Opening or reading a recorded file from a camera that stops answering blocks until the transfer times out. Nothing on another thread can cut it short. Users need a way, from any thread, to make a pending file open or read fail at once. New ones should also fail at once while that stays on.

Right now the player wrapper creates its vxplay instance in CreatePlayInstance and calls vxplay_file_open in StartPlay. A stalled remote file just hangs there until the library's transfer time-out. The library already takes a per-instance interrupt through vxplay_file_interrupt, so I'll expose that as an InterruptFile(bOn) call on the player. The session class can then forward it as InterruptPlayFile. Calling the library directly from the caller isn't enough, because the instance may not exist yet, or it may be recreated later. So I keep the wish in an atomic m_bFileInterrupt that sticks until it is cleared with 0.

The race is the edge case. CreatePlayInstance stores m_inst first and then reads the flag. InterruptFile writes the flag first and then loads m_inst. Whichever order they run in, one side applies the interrupt. A stale handle is fine, since the library's registry rejects it. A test should interrupt before creating an instance, and again during an open, and check that StartPlay fails quickly both times.